The monitor tool misbehaves in two ways. Sending "U" or "D" with a malformed job name, such as one too short, too long or lowercase, still reaches the service. The service reads the eight characters after the key as the name and the rest as the record, so "U" stores a shifted record under a key that belongs to no job. Such names should be refused with exit status 1 and nothing sent. Separately, the labelled answer to "Z" prints the reset counters twice. It should print them once, as the service holds them after the reset.

Today RunMonitor takes the letter and an optional argument and builds the payload without checking the argument. For "U" it appends standard input to it. The service then takes the eight characters after the key as the job's name and everything after that as the record. A name like "LP0001" or "LP00000123" makes the record start at the wrong offset, so a garbled record lands under a key that names no job. A missing argument or a lowercase "lp000002" is just as wrong. The tool cannot undo this after sending, so the check has to happen before the pipe is touched.

IsJobName in jobs/JobFiles.h already defines a job's name, so I include that header and test the argument for "U" and "D" only. The other commands either take no name or do not split it this way. On failure I throw KvError with ErrGeneral and a message quoting the argument, saying it is no job's name (LP or LX and six digits) and that nothing was sent. The header comment promises exit status 1 for this case, alongside the other failures. I put the check before Payload is built, so standard input is not read for a refused "U". The rule only has to be right once in IsJobName; a hand-written length check here would probably drift from it.

The second problem is in PrintLabelled. A NOTIFY_STATISTICS notification always prints TextCountersReset followed by the counters. When this tool itself sent "Z", the reply has already shown the counters after the reset, so people see them twice. I keep the notification for other monitors' resets but return false early when State.Letter is PIPE_CMD_STATISTICS. The description of "Z" in Commands changes to "reset the counters", since the answer shows the counters after the reset and not separate statistics. I also note in the header that the answer to "Z" shows the counters once.

In the same function, any message that is neither a reply nor a notification is currently either pushed into State.Records while listing or printed otherwise. A message that is not a record would end up in the job table. I filter with TJobDbRecord::IsListable so only what the job lists take as a record is kept, matching how the service lists them. The --raw path prints every message as it came, so this filter only affects the labelled output.

Edge cases: no argument at all yields an empty string, which IsJobName should reject, and the message then quotes ''. A lowercase prefix should fail too, assuming IsJobName is case-sensitive; I need to check that in JobFiles. "D" with a bad name is refused the same way even under --raw, because the check runs before any output mode matters.

Tests should pin down several things. Labelled "Z" prints the reset line and the four counter rows exactly once, with status 0. The raw "Z" reply and notification stay as before. Each bad name, for "U" and "D" and with --raw, gives status 1, empty standard output, and the "is no job's name" message on standard error. Afterwards "R" must list exactly what it listed before, proving nothing reached the service.